On long profiles, querying and finding percentiles get slower than they should. Each chunk's scan builds fresh per-group, per-step and per-tile tables that are sized to the whole profile, so the cost of a chunk grows with the profile's length and not only with the chunk's own samples. Scanning a chunk should cost in proportion to that chunk, and results must stay the same.

Right now `run_own_chunks` takes a lambda per chunk, and `scan_chunk` and `scan_searches` each allocate their own tables on every call. `ChunkScan` holds a `part_of_group` vector over every group, which is reset to `kNoGroup`, plus `phase_stamps` and a merge scratch vector. These tables grow with the number of groups and steps, so a profile with many chunks pays close to quadratic cost. The fix is to give each worker one scratch that lives across chunks. Entries are stamped with the chunk index + 1 (or the tile index + 1 for phases), so a stale entry reads as "none yet" and nothing has to be cleared. That beats clearing the tables in place, which still walks the whole table for every chunk. It also beats a hash map, which adds cost to every sample.

Here I pass a factory for each worker's scratch (`scan_scratch(plan)` for the query, an empty `GroupSlot` vector for searches) alongside the chunk function, so `run_own_chunks` has to change too. Stamp 0 has to mean unused, and that is why stamps start at index + 1. A test should run many chunks per worker and compare the totals and percentiles against a single-threaded run.